Saving the archive wipes the undo history: after Save or Save As, nothing can be taken back, and Edit -> History shows only the archive as opened. Saving should keep the steps, so Ctrl+Z after a save still works and the change becomes unsaved again. The history dialog should mark which line matches the archive on disk. Opening a different archive should still start afresh.

Today the history header declares ChooseFromHistory with two lists: the done steps, oldest first, and the undone steps, next to redo first. Its comment says it lists only the changes not saved. That is accurate now because saving reopens the archive and the plan starts over. Once the plan keeps its steps across a save, the dialog needs a third fact: how many steps, counted from the first, the saved archive holds. That is an optional count, absent before any save. Adding a third loose parameter to every caller is clumsy. I'd rather bundle done, undone and the saved count into one History struct. EditMenu::HistoryClick can then build it inline from DoneSteps, UndoneSteps and SavedAfter.

The saved point can sit among the done steps or among the undone ones. If the person undoes past the save, the line for that step should read as taken back and saved. The header comment needs rewording to say this. A real-dialog test should delete, save, undo, and check the restored entry's bytes. It should also check the History lines, including the "(taken back, saved)" mark.